Today, choosing Exit or clicking the window's close box closes the program at once, even while a recording is being copied to a file or a .QZR-to-.xyz conversion is running. The operator can lose a recording or a conversion by accident. When either is under way, closing should first ask whether to exit, and name the file being written. Keep Running should leave everything as it was. Exit should end the program, and an unfinished conversion should not leave its half-written .xyz file behind. When nothing is running, closing should work as it does now, with no question.

Right now the main frame closes without asking anything. The file commands object already knows the state I need. The recorder has a file path while it records. The conversion reports running() and outputPath(). The conversion window can cancel and wait, and its destructor already removes the part of a file a stopped conversion has written. What is missing is a hook where the frame asks before it closes. I want to follow the same pattern as setDataFileOpener: CFileCommands registers a callback with the frame in its constructor and clears it in its destructor.

So I'm adding mayClose() to CFileCommands and registering it through setCloseQuestion. It builds the wording with exitQuestionText from the recording messages, passing the recorder's path and, only when a conversion runs, its output path. An empty string means there is nothing to ask, so it returns true. Otherwise it shows a QMessageBox with Exit and Keep Running buttons. Keep Running is both the default and the escape button, so a stray Enter or Esc keeps the work going. If Exit is clicked and a conversion window exists, I call cancelAndWait() before returning true, so the partial file is gone before the program goes on to shut down. I'm leaving the recording alone here and letting normal shutdown end it; I should check that it still finishes cleanly.

Some callers have nobody to answer a question: the signal handler that quits on SIGTERM-like signals, and the screenshot path that closes the frame after saving the picture. A modal box there would hang the program. Those two calls move to a closeWithoutQuestion() on the frame. I still need to add that method, and setCloseQuestion with it, in CMainFrame, with closeEvent consulting the callback.

The test drives the real modal box. A small helper polls activeModalWidget() on a QTimer, records the box text, and clicks the button with the given label. I loop over three cases: nothing under way, a copy (kCmdRecord), and a conversion (kCmdConvertXyz on a 5000-record file). For the two busy cases, the first close() answered Keep Running must return false. The question must contain the file being written, the frame must stay visible, and the recording and conversion state must be unchanged. Then Exit must close the frame. In the idle case, no question must have been asked at all. For the conversion, I also check that it has stopped, that big.xyz no longer exists, and that no operator message was raised by the cancellation.

One edge case: with both a recording and a conversion running, exitQuestionText gets both paths. The test doesn't combine them, but the wording should probably name both.